The command test dialog shows register values only as plain decimal or, through a "Hex values" tick box, as hex. Many devices keep 32-bit integers or floats across two registers in differing word orders, and those cannot be read here. The table also gives no running tally of answers, timeouts and errors per command, and the memory image hides where two commands write into the same bytes. When the adapter disappears while polling continuously, polling should stop and say why. A transmitter-switching mode the port cannot do should be reported by name, as a refused parity already is.

The dialog's tests currently switch to hex by clicking the `HexToggle` check box and then compare the values cell against "0x0001 0x0002 0x1234". That check box is giving way to two combo boxes: a "Values as" kind (unsigned, signed, hex, binary, int32, uint32, float) and a word order (ABCD, CDAB, BADC, DCBA). The formatting moves into a shared view reader so the dialog no longer builds hex strings itself. A column for poll statistics now sits between the values and the write column. So the tests that click the toggle have to drive the kind choice by its text, and they need new checks for everything the toggle could not show.

In the existing value test I keep the decimal and coil assertions. Then I check that the statistics cell for command 1 begins with "ok 1  timeout 0  error 0  ms ". I match only the start because the milliseconds vary between runs. With a 16-bit view the word order choice must be disabled, since it means nothing there. Choosing int32 with CDAB on registers 1, 2 and 4660 should pair the first two low word first into 131073. The third register has no partner, so the cell reads "131073 (odd register)" rather than dropping it silently. The coil row must stay "1 0 1 1 0 0 1 1 1", because bits never go through the chosen view, only the default one. Switching the kind to "hex" should then still give the old hex text, which keeps the earlier byte checks meaningful.

For overlapping data I want a small config of two function-3 commands: one reading two registers into bytes 0–1 and 2–3, the other reading one register into 2–3. After one poll, bits 16–31 should carry the shared colour and command 1's own colour should cover only 0–15. The shared bits must not also be painted as command 1's. I compare against `SharedColour()`, not a literal, so the palette can change without breaking the test.

The same test covers losing the port. I start a private slave simulator, not the fixture's shared `m_slave`, because I am going to destroy it. I start continuous polling and wait until the statistics cell fills, which proves it really polled the open port. Then I reset the simulator. Polling must stop by itself within the 5000 ms I allow. The status must mention both that the line hung up and that polling stopped, and the continuous button must no longer be checked. Otherwise the button would claim polling is still on after the poller has quit.

The refusal test becomes a loop over two cases. The first is the existing parity Even config, which a pty refuses. The second is `m_polled` with the direction choice set to index 1, the driver's RS-485 mode, which a pty does not have. I expect "the port's driver has no RS-485 mode" there. Both cases keep the earlier checks: the outcome cell stays empty, because nothing was sent, and editing the port text clears the stale error.

Elsewhere, the dialog header has to expose `ViewKindChoice`, `WordOrderChoice`, `DirectionChoice`, `SharedColour` and `COL_STATISTICS`, and the `QCheckBox` include goes. The enabling of the word order choice for 32-bit kinds, and the handling of a hung-up port in the poller, still need a look on the implementation side to confirm that they match what these tests expect.